When a single message goes to an international number written with a plus, such as "+33 6 12 34 56 78", the plus is dropped and only the first ten digits are kept, so "3361234567" reaches the gateway. That number is wrong. The plus should go out as "00" and every digit should be kept. National numbers should still be cut to ten digits.

Today a single send keeps only the digits of the phone field and then keeps the first ten. That works for a French national number. For "+33 6 12 34 56 78" it loses the country prefix marker and the last digit. The ten-digit limit is meant for national numbers only. I will convert a leading "+" (after trimming) into "00" and leave any number that starts with "00" uncut. Dropping the cut entirely looks simpler, but a too-long national number in a single send should still be cut to ten, while a mailing sends every digit. Edge cases: a plus in the middle of the number is just ignored, a lone "+" gives an empty number, and "33…" without the plus is still treated as national and cut.

The single-send test row that expects the first ten digits has to become an "every digit" row that expects "0033612345678". The number picked from the contact picker should agree. I am adding a picker case where a "+33" phone is shown as "0033612345678 - M. Dupont2 Jean " and resolves to "0033612345678". That pins down that the picker text and the number sent match for international contacts.